Dates in the ledger screens, the reports form and stored rows appear with only two year digits, such as "01/Jul/00". That hides the century. When a date picked on the reports form goes back through its text box, days outside the range a two-digit year settles on, such as 2030 or 1925, can land in the wrong century, so the report selects the wrong days. Dates should show and store the full four-digit year everywhere. Typed entries like "01/jul/00" should still be accepted, and picked dates in any century from 1925 to 2099 should select exactly those days.

Today every date the program writes into a text box or into a date column comes out as day, short month name and a two-digit year. The data-control tests show this. The seeded rows read "first|10|01/Jul/00" and "second|20|01/Aug/00", and a new row typed as a leap day is stored as "29/Feb/00". The receipts form shows an invoice's date as "05/Mar/01", and the reports form echoes picked dates as "05/Jul/05". Since that text is also what gets read back, the year has to be rebuilt from two digits every time it comes back in.

That rebuild is the cause of the problem. A two-digit year can only be mapped into one fixed hundred-year span, probably the one Qt uses by default. The reports form is where it goes wrong: the picker sets a full date, the date is written into pay1 as text, and later the text is parsed again to build the report formula. A day in 2035, or one in 1925, can come back as the wrong century. The "{p.j} >= Date(...)" bounds are then wrong, and nothing warns the user.

One fix would be a pivot rule that keeps two digits and chooses the century by a cut-off year. I'm not doing that. Any cut-off fails somewhere in the range I want to support, and the new report test deliberately takes days on both sides of likely cut-offs: 1925, 1999, 2029, 2030, 2035 and 2099. It is simpler and clearer to have the program write four-digit years, so that nothing it produces is ambiguous. Typed entry is a different matter. The tests still type "01/jul/00" and "03/jul/00" and expect 2000, so the lenient two-digit input stays. Only what the program itself formats changes.

Edge cases to keep. An empty date stays empty, so "third|30|" must come out unchanged. The leap day has to survive as "29/Feb/2000". A value the column cannot hold must still be refused before anything moves. The two-box and fill-driven write tests only change their expected text. Stored rows in the test databases now read back with four digits, so every expectation on rows(), row(...) and the form text boxes moves from "yy" to "yyyy". That covers this file's data-control tests as well as the record, receipts, screens and reports tests. The header that declares financialYears now takes its default "today" from a shared helper in platform/dates.h. That is probably so every date path uses one source for the current day. I need to check that the helper's callers still give the same years as before.

Beyond the tests, I have to find every place that formats a date for display or storage and switch it to the four-digit form. That means the bound text boxes, the invoice-date fill on the receipts form, the picker echo on the reports form, and whatever writes the date columns. Anything that parses those strings back, such as the report formula builder, has to accept four digits, and probably should prefer them.

The tests should pin two things. The first is the plain format: every echoed or stored date reads dd/Mon/yyyy, including the seeded data and newly inserted rows. The second is round-trip correctness across centuries. For each chosen day, the "View report" formula must carry exactly that Date(yyyy,MM,dd) for the start and for the paid-on match, and the day thirty days later as the upper bound. It must also raise no messages.